The AVI reader only gives back the pictures of a clip. Any sound recorded with it is skipped, so a player built on the reader plays every clip silent. That holds even for clips we write ourselves and for simple PCM clips from ffmpeg. I want the reader to report whether a clip carries plain PCM sound it can use and what that sound's format is. It should also let callers read the raw sound bytes from any position.

Today the header parser looks only at the first `vids` stream, taking its rate, scale and bitmap format from `strh` and `strf`. Then the `movi` walk collects only the `##dc`/`##db` chunks of that stream into `frames_`. Audio `strh` entries and `##wb` chunks are passed over. I will track a second stream much the same way, the first `auds` stream whose format I keep, and read its `strf` as a WAVEFORMAT, taking format tag, channels, rate, block align and bits. I keep it only when it is PCM (tag 1) in one or two channels at 8 or 16 bits, the rate lies between 1000 and 192000, and blockAlign equals channels times bits over eight. Anything else is dropped quietly so the video still plays. If the sound stream's number is above 99, its chunk id cannot be formed, so I clear the sound rather than fail the clip.

Sound chunks differ in size, so I store each one's file offset, its size, and its start within the whole sound. `ReadSound` can then take an offset counted over all the sound, probably find the first chunk by binary search on `start`, and copy across chunk boundaries. It returns 0 at the end or on a read error. `Close` must reset the new members so that a reused reader carries no stale sound.

The test should write a distinct byte pattern rather than a constant fill, so that wrong offsets show up. It should check `SoundBytes`, the format, and reads that begin mid-chunk and run into the next. It should also check a read that runs past the end and one at exactly the end. An ffmpeg clip with 8-bit sound covers a stream we did not write ourselves.